The name of the RENDIDOR program is written out separately in this file, as a private constant used to build the launcher script placed in each folder. The PDF delivery code also needs that name. The two copies can drift apart, leaving the launcher pointing at a program that is not there. There should be a single shared definition of the name.

Today escribirRendidor takes the name from a file-local constant, kRendidor, which lives in the anonymous namespace. It uses that name twice. The first use is the exec target, programa / kRendidor, which goes single-quoted into the exec line of the shell script. The second is the path of the script itself, carpeta / kRendidor. The export side (entrega_pdf.h) probably declares the same name for its own purposes. If someone renames the executable in one place and not the other, the folder launcher would exec a missing file, and nothing at compile time would catch it.

I will drop the local constant, include export/entrega_pdf.h, and use prjsumsal::kRendidor in both places. The script text, the quoting and the link check stay as they are. I still need to confirm that the header really exposes prjsumsal::kRendidor with the value "RENDIDOR", and to check for other local copies elsewhere. A test should check two things: that the generated script's exec line names the shared constant's file, and that the script is written at carpeta / kRendidor.